Building the trusted-origin list from a manifest slows down badly when the manifest lists many entries, because each new origin is checked against everything collected so far. The check should stay fast for long lists, with the same origins kept in the same first-seen order.

Right now trustedOrigins feeds the web URL and then each listed address through a small lambda. The lambda parses the address in strict mode, takes its origin only if the scheme passes isWebScheme, and appends it unless the origin is empty or origins.contains already finds it. That contains call scans the QStringList linearly, so building the list is quadratic in the number of entries. For a manifest with many addresses this adds up, and the cost grows with input we do not control.

I'll keep a QSet of origins already added next to the list and test membership against the set, inserting into both at once. The list stays, because the caller gets a QStringList and the order matters: the web URL's origin comes first, and the rest follow in first-seen order. Sorting or switching the return type would change behaviour for callers. Empty origins are still skipped before the set is consulted. A test should cover duplicates, including one that repeats the web URL's origin, and check that the output order and contents are unchanged.